On the hero-resolve result popup, item cards sit in the wrong place. Each card's grid position is taken as its lower-left corner for items but as the centre for heroes, so item cards drift up and right and can overlap the anchor label or spill past the panel. Every card's middle should land on its grid slot, under the label and inside the panel.

Right now UI_HeroResolveResult::addCard gives every card the grid point directly: column times kCardStep plus kFirstCardX, and row times kCardStep subtracted from kFirstCardY. Hero list cards are placed by their centre, while UITreasureCard (and probably part cards) are placed by their lower-left corner. So the point means different things depending on the card type. The lottery result screen already deals with this using a local centredInHead helper that shifts item and part cards by half their size. Rather than copy that helper here, I'm moving the centring into a shared reward-cards helper. The lottery and battle result screens will call it too.

The new helper has to handle the card's scale, because addCard sets kCardScale before it positions the card. That means the offset should use the scaled size, not the raw size. I'm keeping the call after setScale so the scale is already in place.

The tests should check each card's visual middle, not its raw position. That covers the seventh card at 123, -183 and the eleventh at 10, -296. They should also check that every card's drawn box stays clear of the anchor label and sits inside the "layer_result" panel.